Writing a map name while keeping the picture's borders intact costs twice what it should, because the text is measured before it is drawn, and measuring is about as expensive as writing. The protected region should be found without that extra cost, while still covering every glyph.

Right now writeNameKeepingBorders asks the canvas for textWidth and textHeight to size the box whose border pixels it saves and restores. It pads that box by a few pixels so glyphs that reach past their advance are still covered. Each of those calls lays out the text, so every name is effectively laid out twice. I want an upper bound that needs no layout. The map font's glyphs are never wider than 1.25 em and a line is never taller than 2 em, so I take em from fontPixels of the clamped fontSize. Width becomes the character count times em plus a quarter em plus one, plus four, and height becomes twice em plus two. I count characters by skipping UTF-8 continuation bytes rather than using the byte length, which would overcount multi-byte names.

A generous box only costs a little extra copying, and the existing clipping to the image keeps it inside the picture. Long names and large fonts could overflow int, so I do the arithmetic in long and clamp fontSize to 1..500. A test should check that a wide-glyph or multi-byte name still leaves the borders untouched.